Audit records can carry enormous text, such as a process launched with a megabyte of arguments. Today the finding detail view copies the full detail summary into each evidence row even though only two lines are ever visible. It copies the finding summary into its text box the same way. This makes big findings slow and memory-hungry. The view should copy only what it can show, while the summary box still offers the whole text for copying.

Right now `evidenceRow` builds its `WrappedText` from `QString::fromStdString(record.detailSummary())`. That materialises and converts the whole summary for every evidence record, and then `setMaximumLines(evidenceSummaryLines)` throws almost all of it away on screen. `FindingDetail` does the same with `finding.summary` when it builds `m_summary`. The tables have the same issue, and there the shared `cellText` / `detailText` helpers cap what a cell holds. The evidence summary is at most two lines, so a cell's worth of text is already more than it shows. Using `cellText(detailText(record))` keeps it consistent with the tables and avoids a new limit just for this view. I'll add a comment saying why a cell's cap is enough. The rows probably elide at the default position, while the live model asks for `Qt::ElideMiddle`. I leave the default here because the summary wraps and is read from the start.

The summary box is different. "Copy Summary" has to copy the full text, so truncating is wrong. The plan is to hand `TextBox` a `LongText::of(finding.summary)`, which presumably lets the box show a bounded portion while keeping the full text for copying. I still need to check that `TextBox` accepts it. Tests should pin down three things. A huge detail summary should give the evidence label bounded text. A short one should pass through unchanged. Copying from `summaryBox` should still return the complete `finding.summary`.